When memory runs out while the event loop is being created, the program ends through std::terminate rather than getting a clean E_OUTOFMEMORY. Creation should fail with E_OUTOFMEMORY whichever of its allocations is refused, so callers can report and handle the failure.

EventLoop::create allocates the loop with new (std::nothrow) and returns E_OUTOFMEMORY when the pointer comes back null. That only covers the loop object itself. The constructor is marked noexcept, but the event queue it builds also allocates, and per the test comment that is a map and a block. When one of those allocations throws std::bad_alloc, the exception cannot leave a noexcept constructor, so the process goes to std::terminate. The probe reports that as exit code 3. I remove noexcept from the constructor and allocate with plain new inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. With that one catch, a refusal of the loop object or of any allocation inside the queue ends the same way. Making the queue itself non-throwing would be a larger change.

The probe needs a mode that refuses operator new from its n-th call on, creates the loop, and exits 0 only when the result is E_OUTOFMEMORY and the pointer is empty. It exits 1 on success and 2 on any other failure. The test runs that mode with the first refused call set to 1, 2 and 3 in turn. That covers the loop object and the queue's two allocations, and each run must exit with 0.